The start-up benchmark prints the program's first-frame time next to a minimal Qt program's, with a ratio, but it never says whether that ratio is good enough. The target is that our first frame takes at most 1.3 times the minimal program's. The report should state plainly whether that goal is met, so nobody has to work it out by hand.

Today main collects medians for a minimal Qt program (labelMs) and for the program's start window (programMs). It prints both, and it computes the ratio inline as median(programMs) / median(labelMs) inside the printf argument list. Nothing compares that ratio to a target. I want one fixed threshold of 1.3, held as a named constant in the anonymous namespace with a comment saying what it bounds. That is better than a bare literal buried in the printf. I also want the ratio computed once into a local, so the printed ratio and the goal check cannot drift apart.

The new line prints "met" or "NOT met" and echoes the threshold. The comparison is inclusive: a ratio of exactly 1.3 counts as met. I keep this as report text rather than a failing exit code, since timings are noisy between runs. Memory already has its own ratio line and no goal, so I leave it alone. If labelMs' median were zero, the ratio would be infinite or NaN. With NaN the check reads "NOT met", which is acceptable. A quick check should confirm that the goal line flips when the program's median crosses 1.3 times the minimal program's.